Our source files do not follow one consistent layout. Case labels sit flush with their `switch`. Long expressions and lambdas wrap much earlier than they need to. String tables are aligned by hand in different ways from file to file. As a result, running the code formatter over the tree reshuffles untouched code, and whitespace churn hides real edits in review. I want these files brought into the layout the formatter produces, with behaviour left exactly as it is, so that later changes show only what actually changed.

Right now the card-reading file and its neighbours are laid out by hand. `case` labels in `NumberFor` and `DigitFor` are not indented inside the `switch`, and `DigitFor` stacks several labels on one line. `Weighted` is spread over three lines although it fits on one. The `count_if` lambda in `CardReading::FoundCount` and the `spurious` condition in `NormaliseLineText` are wrapped at a narrower width than the rest of the code uses. The keyword tables, such as `kKeys`, `kPositionWords` and `kAddressWordsLatin`, have ad-hoc column alignment. None of this is wrong, but it differs from what the formatter emits, so any touch of these files drags in unrelated reflow.

I plan to run the formatter over the affected files and accept its output as it stands, rather than hand-tweak a layout that would drift again. I will not slip any logic change in alongside, so the whole change reads as layout only. The output does look a little odd in places. The CJK entries in the string tables get padded by display width, counting each character as two columns, so their columns line up with the Latin entries. I accept that rather than fight the tool. Every label must keep its own line so the fall-through from `kOfficePhone` into `kFax` stays obvious. The table of one-per-line labels in `DigitFor` is now longer but maps exactly the same characters. Comments, such as the one above `Weighted` and the one about engine spacing, stay where they are.

Behaviour must not move. The arithmetic in `Weighted` keeps the same order of multiplication and integer division. `kKeys` keeps the same entries in the same order, so `CardFieldKey` still indexes correctly. The existing tests should pass untouched. Beyond that, the useful check is that running the formatter again over these files produces no further changes.